The settings dialog test file leans on headers it never includes. It uses QMap and std::make_unique but gets them only through other headers, so it can break when those change. In the round-trip test, the loop over checkable buttons is a bare nested for/if with no braces, which is hard to read and easy to break when edited. The test file should stand on its own and the loop should read clearly.

The test already uses `std::make_unique` to build a second `TuFrmSetup` on a fresh `core::Configuration`. It also uses a `checked` lookup keyed by object name, which is probably a QMap. Neither `<memory>` nor `<QMap>` is included directly. The file compiles today only because something else pulls them in. As more test files start including `frmsetup.h` and other headers, that chain could shift, so I include both headers in this file.

In the survives-a-second-dialog test, the loop walks every `QAbstractButton` child. It compares `isChecked()` against the recorded value for checkable buttons only. The body is a bare `for` with an `if` and no braces, and one added statement could silently change what is asserted. I restructure it with braces and an early `continue` for non-checkable buttons, so the assertion sits at one clear level. The behaviour must stay exactly the same: non-checkable buttons are skipped, and each failure still names the button through `objectName()`. There is nothing new for a test to pin down. The existing expectations on `rbAtoUpdate`, `rbAutoUpdate` and `edtDownDir` stay as they are.